The sound effects hold SDL's audio open for the whole life of the program. The constructor starts the audio subsystem and opens a device at once, so the audio threads stay awake even when the game sits idle between games, while paused, or while a piece is falling. The window's thread also waits on SDL during construction and playback. The program should only touch the sound system while effects are actually being heard. It should release the device soon after they end, never make the UI wait for audio, and still run when SDL is not installed.

Right now the SoundEffects constructor sets the no-signal-handlers hint, calls SDL_InitSubSystem for audio and opens a device with SDL_OpenAudioDevice. It then decodes all six effects into pcm_, and it keeps device_ and audioStarted_ until destruction. Everything runs on the caller's thread, which is the window's. SDL is linked directly. The cost is an open device and SDL's audio threads running for as long as the game is up, even when nothing plays.

I plan to move all SDL work into a private Player that owns a worker thread. PlaySoundEffect only posts a request. The worker opens the device when an effect is due. Once the queued audio has been heard (estimated from the byte length at 8000 Hz) and kIdleCloseMs has passed, it closes the device and quits the subsystem. If opening fails, effects stay silent for kRetryMs so a missing sound card is not retried on every effect. Reopening and closing each time would be the simpler route, but the idle grace period avoids churn during bursts. SDL is loaded with dlopen through an sdl::Api table, so a machine without libSDL2 just goes silent. DecodeEffect also returns empty in that case. warmUp lets the window load SDL and decode the effects early, so the first effect is not late.

Because playback is now asynchronous, hasDevice, lastPlayed and queuedBytes have to read the worker's state under a lock. settle() gives tests a way to wait until every request has been handed over. The existing tests need settle() after their PlaySoundEffect calls, and the hasDevice-at-construction checks have to go. One new test should pin down the lifecycle. The subsystem must not be initialised after warm-up alone. The device must be open while an effect plays and still open partway through it. Then it must close, with SDL_WasInit back to zero, and the next effect must reopen it. Sound-off, cut-off ordering, and destruction while the device is still open also need care.